The bus search runs as one long loop on the user-interface thread behind a progress window, and nothing lets the user stop it: the window has no button, Escape does nothing, and every key and click waits until the loop ends. We want a progress window for such loops that offers a Cancel button. Cancel, Escape or closing the window should mark the search as given up, so the loop can stop after its current attempt. Other windows must not react meanwhile, and timers must stay held back, as they are under the plain progress window.

Today CreateProgressBox makes a non-modal box with an outer size of 400 by 100. It hides every control but the bar, including cancel_B, and centres the bar vertically. reject() returns at once for a progress box, so a close request or Escape is ignored, and keyPressEvent answers no key on it. The loop's idle function calls ProcessWindowEvents, which keeps timers queued. It probably keeps user input out as well, so even a visible button could never be clicked during the loop. That explains why there is no way to cancel: input never reaches the box before the loop ends.

Letting user input through in the idle function is the heart of it, but doing it with a non-modal box would let any other window's handler run inside the loop. That handler could start its own bus work part-way through a transaction. So the new box is application modal, and a separate call, ProcessWindowEventsAndInput, lets input through while still excluding timers. Qt's modality then keeps clicks on other windows from reaching their handlers. I am keeping ProcessWindowEvents unchanged for every other caller. The cancellable box shares its setup with the plain one through a helper that takes the outer height. It is 130 high so the button fits under the bar, and the bar sits at a fixed top of 16 instead of the centre.

Cancelling must not close the box. The loop owns it and may still be mid-attempt, so Cancel only sets a flag the loop reads through Cancelled() and disables the button. The box stays visible and SetProgress keeps working. reject() routes to Cancel for a progress box, and Cancel does nothing unless the box is cancellable, so the plain box still ignores Escape and close requests. cancel_B's existing connections to the box have to be dropped before it is wired to Cancel, or a click would end the dialog. keyPressEvent needs a look so that Escape reaches reject on the cancellable box and is not swallowed. The bus search itself then has to ask Cancelled between attempts, using the new idle function.

The test should pin down the layout: a client area of 394 by 102, the bar at 10, 16 and 374 wide, and the button centred and 40 pixels above the bottom. It should check that the bar's maximum is taken, the button is visible, and the other controls are hidden. A click on another window, followed by one round of processing, must change nothing and leave the box not cancelled. Then, in two data rows, a Cancel click and an Escape key must each mark the box cancelled, leave it visible, and disable the button, and SetProgress must still move the bar.

One trap matters for the timer check. QTest's click helpers run pending timers themselves. So I start a zero-interval timer only after the clicks, then call ProcessWindowEventsAndInput many times. The tick count must stay at zero, showing that the new call still holds timers back.